Several places in the pellix converter compute a row's position inside a frame plane by hand, as the plane offset plus row times pitch. Some places even drop the offset when the plane starts at zero. The format-table header is being reorganised around frame files. The test-pattern generator should build on that and find its rows the same way the rest of the tool does, so the frame layout arithmetic lives in one place.

MakePatternFrame writes each pixel by computing a byte position itself. For the first plane it uses y times planes[0].pitch and leaves out planes[0].offset, which is presumably zero. For the U and V planes of the planar formats it adds planes[1].offset or planes[2].offset to cy times the pitch. CopyPixels in the frame-files code now goes through PlaneLayout::rowOffset instead of open-coding the same sum. So the generator should call rowOffset for all three planes. That also stops it relying on the first plane starting at byte zero. The include of format_table.h has to become frame_files.h, because the format-name parsing moved elsewhere and the layout helpers the generator needs now come from frame_files.h.

I am not changing the loop structure, the bounds check on cx and cy against rowBytes and rows, or the BGRA and YUV branches. Only the addressing changes. A test should pin down that the pattern frames for each format come out identical byte for byte to before. The I420 and YV12 chroma planes matter most, and so do heights that are odd or frames where the first plane's pitch is wider than its rowBytes. I'd also check that rowOffset really is offset plus row times pitch, in 64 bits.